The object walk misbehaves unless the embedder wires up every hook. With no hooks set, settings words read 0, so the walk never sees the game as in play. No effect counts as playing and music is never ducked, even though the game core already owns the config and sound cues. Separately, a routine that changes its own object's kind is treated as if it had freed it: the object is not drawn or aged, and the walk re-routes. Settings and sound should work out of the box, and a kind change alone should not count as a release.

Today the walk reaches config and sound only through ObjectWalkHooks, and g_hooks starts with every member null. ConfigVar falls back to 0 when getConfigVar is null. So the "game" test in UpdateObjects, which needs the kConfigInPlay bit of kConfigPlayFlags, is false unless someone installs a config hook. isSePlaying and setBgmVolume start null too, so ducking never reaches the music. These are not things that live above the core. The core already has its config and its sound cues, so routing them through caller-supplied hooks only creates a way to forget them.

I'll drop getConfigVar from the hooks and call GetConfigVar directly, both for the play flags and for the music volume that ducking subtracts from. Sound stays a hook because an embedder or a test may want to intercept it. Its defaults become the game's own IsSePlaying and SetBgmVolume. I'll expose DefaultObjectWalkHooks so that g_hooks is initialised from it. A caller who wants to set drawing or windows can then start from the defaults instead of a blank struct, which would silently null the sound again. I'm also changing setBgmVolume to take an int, presumably to match SetBgmVolume so its address can be stored directly. While I'm in the play check, it reads the master kind with GetGameVar(kPropKind), which uses an object property index as a game-var word. I'll read game var 0 instead. That is probably what was meant, though I should confirm the values match so the test keeps its current meaning.

The second problem is IsSameObject. It currently demands that the slot's kind equals the kind read before the routine ran. Routines are allowed to change their object's kind. When one does, the walk decides the object was released, skips drawing, ageing and freeing, and treats the node as gone when re-finding its way. The serial is what really identifies an allocation: a free followed by a re-take gives a new serial. So "still the same object" should mean the slot is valid, its kind is nonzero (not freed), and the serial matches. That also lets me stop capturing nextKind before the routine runs. Only nextSerial is needed, taken as 0 when next is not valid.

Edge cases: a slot freed and reused in the same frame now fails on the serial, as it should. A slot that is simply freed fails on kind being 0. A next slot that was invalid beforehand has a saved serial of 0. If it is still invalid afterwards, IsValid fails and the walk goes on through FirstUnvisitedFrom, from s if it still stands and otherwise from lastListNode. That path is unchanged.

Elsewhere, the header needs the hook struct updated and DefaultObjectWalkHooks declared. Every caller that set getConfigVar has to drop it. Callers that build ObjectWalkHooks from scratch and pass it to SetObjectWalkHooks will now clear the sound hooks. They probably want to start from the defaults, which I'll check at each site. Tests that relied on config reading 0 with no hook will now see the real config.

Tests should cover several cases. A routine that changes its own kind still gets drawn and aged. A routine that changes the next object's kind does not re-route the walk. A routine that frees and re-takes the next slot does re-route. With no hooks set, the in-play flag in config enables the game path. With the ducking effect playing, the default path lowers the BGM from the configured music volume, by the duck counter capped at 20.